Playing a video decodes frames on its playback thread, but the pictures never reach the screen. The command accepts a position, and SetVideoPosition stores one, yet nothing is drawn. Each decoded frame should appear on the display that was current when playback started, at the player's position and clipped to that display, so that video playback shows a visible result.

Today the playback thread waits out each frame's time, then bumps `shown`, but the picture in the slot goes nowhere. The player has no idea which display it belongs to or where to draw. The position lives only on the script object as `o->x` and `o->y`. The display already has a mutex-guarded `pendingUpdates` list that the script thread drains. So the player gets a `qxDisplay *` and atomic `x`, `y` that the command code copies in. Atomics let SetVideoPosition move a running video without taking a lock. After the wait, and only if not stopping, the thread turns the visible part of the slot into a bitmap, queues it and wakes the event loop.

If the script thread falls behind, frames could pile up. So I keep one pending node per player: nodes whose `target` is this player are dropped before appending. Clipping needs care. With a negative x or y, the source origin moves and the size shrinks. Past the right or bottom edge, the size is cut to the display. If nothing is left, nothing is queued. Stopping must also drop queued frames, or a stale frame could be drawn after `qxVideoStop`. PlayVideo now refuses to start without a usable current display. Tests should pin down the clipping at both edges, that only one frame stays pending, and that a stop leaves none.